Code that a native runs in one of its objects (window.eval called on document, app.setTimeOut, app.eval and similar) does not really run in that object. Inside it, `this` is the global rather than the object, so `this.write(...)` misses document. The page can also stop the object from being used at all: it can define the helper global first, or make the window non-extensible. The code should reach the object's members first and have the object as `this`. Its var and function declarations should still land on the global, and nothing the page can see or block should be involved.

Today JsExecScript compiles the code once, so that syntax errors are reported against the code itself, and then branches. When obj is the global it just executes the script. Otherwise it wraps the code as `with(__kestrelia_exec_scope__){ ... }`, defines that name on the global pointing at obj, runs the script as global code, and deletes the name again under an AutoSaveExceptionState. If the wrapped text does not compile, for instance with "-->" comments, it runs the original script with obj on the environment chain, and obj then becomes the variables object.

That scheme gives the right name lookup and puts var and function declarations on the global. It has two faults. A call through the with binding has obj as receiver, but a bare `this` in the code is still the global. So `window.eval.call(document, "this.write(...)")` writes nowhere useful. The helper property is also ordinary page state. A page that runs `Object.defineProperty(window, '__kestrelia_exec_scope__', {value: 0})` or `Object.preventExtensions(window)` first makes JS_DefineProperty fail, and the code never runs in obj. The name is visible to the page while the run lasts, too. Hiding the name better would not fix `this`, so I am dropping the with wrapper altogether.

Running the script with obj on the environment chain gives obj as `this` and obj's members first, but it makes obj the variables object, which the old code avoids for good reason. So I split the code in two. One part holds the declarations, as text for a plain global script. The other is the rest of the code, compiled non-syntactic and run with obj as its environment. The splitting goes in its own unit, code_in_scope.h, as JsSplitForScope, which fills `body` and `declarations` and returns a TScopeSplit. A small TScopedScripts holder compiles both parts and clears the pending exception if either fails, so nothing has run at that point. If both compile, the declarations run first, then the body with a one-element RootedObjectVector holding obj. An exception from either goes through AfterFailure as before.

Edge cases I have to respect. The split may end the run itself (RunEnded), and then I return false without reporting. The split may also decline the code, or the two parts may fail to compile. I still compile the original text up front with nonSyntactic false, so syntax errors keep coming from the user's code. Declined code then runs as plain global code: nothing reaches obj, but declarations still land on the global. This replaces the old fallback that made obj the variables object. Semantics the splitter has to keep are functions hoisted before use, a var and a function of one name where the assignment wins, vars in `for` and `for-in` heads, and functions declared in blocks. Let, const and class should stay with the object's code and not become globals. I still need to check how the engine scopes those lexicals for a non-syntactic run.

Elsewhere, the kScopeName constant goes away, and the existing code-entry table changes. The "scope members first" row can no longer infer anything from `typeof alert`, so it should compare `alert === app.alert` directly.

Tests should pin down several things: `this` is the object for window.eval on document and for app.setTimeOut; declarations land on the global and not on the object, including the var/function clash, hoisting, loop heads and block functions; lexical declarations stay off the global; and at the pipeline level, a page that predefines the old helper name or makes the window non-extensible still gets its framed or opened page, with the right parent.